When a monster has a picture, the maker name shown to people ends in a stray character. That character is really the picture's first byte ("B", "\x89" and the like), because the file packs the picture right after the name field. Users should see only the real maker name. The stored field should stay exactly as the file holds it, so files still round-trip unchanged.

The record's makerName() gives back the raw field, and the test expects it to keep the trailing 'B' after a round trip. When a picture is present, the field's last byte is the picture's first byte and not part of the name. Changing the record or the decoder would break byte-for-byte saves. So I'll add a display-only helper that takes the whole LoadedMonster, since it needs to know whether a picture exists. If there is no picture, or if the CP932 form of the name is shorter than 20 bytes, it returns the name as is.

If not, I'll work on the CP932 bytes, not the UTF-8 text. I drop the last byte. If that leaves invalid CP932, a double-byte character was cut, so I drop its lead byte too. Then I trim trailing padding and convert back. A test should cover the 'B' case, the no-picture case, and the ドラゴン fixture, whose name should come out as 作者Ａ.